Huge-page backing is done twice, in two different ways. The memory block maps large requests itself and advises the kernel. The move list advises on whatever the vector happens to reserve, and only on the whole huge pages inside that range. The move arrays can still be reallocated when they grow. I want one shared way to get huge-page-backed memory that both places use, so long, sequentially filled arrays reliably avoid a fault every 4 KB.

Today `BlocMemoire` picks its source by size. Below `GrandePage` (2 MiB) it takes the block from `new std::byte[]` and leaves `Taille` at 0. At or above that size it rounds up to a multiple of 2 MiB, calls `mmap`, calls `conseiller_grandes_pages` and records the mapping size. `liberer` then uses `Taille > 0` to choose between `munmap` and `delete[]`. Nothing asks that the mapping start on a 2 MiB boundary, so the advice may cover less than the whole block. The move list has its own `grandes_pages` helper that calls `madvise` on the aligned interior of a reserved vector. Once a vector grows past its reservation and reallocates, the new storage probably gets no advice at all. I would rather put this logic once in the support library, as an allocate/free pair plus an allocator for `Array1`. That is better than patching both call sites. `Array1` then needs a second template parameter that defaults to `std::allocator`, and the move arrays switch to it, so every allocation they make is covered.

`BlocMemoire` becomes a thin wrapper. It stores the requested byte count in `Taille`, and the free function has to accept exactly that size back. The header comment about "0 when from the heap" goes away. The free function must tolerate a null pointer with size 0, because moved-from blocks call `liberer` too. The test should check several things: an `Array1` on the new allocator keeps its contents through `redim_preserve` to 10, 1,000,000 and 3,000,000; new elements read as zero; after shrinking, access past the bound throws `StepError`. It should also check that a large allocation is aligned to the huge-page size and that its last requested byte is writable. I skip that check under AddressSanitizer, where alignment is probably not guaranteed. Finally, small blocks and null must free cleanly.